Saving, deleting or un-favouriting a single recipe currently makes the main window rebuild the whole recipe list. On a large collection this is slow. It also throws away the user's scroll position and selection, and in the meantime the list shows nothing useful.

After such a change, only the affected recipe's row should change. It should appear, move to where the list's current order (alphabetical or by number) puts it, or disappear if it no longer belongs to the chosen category. The recipe count should be updated, and everything else in the list should stay exactly where it was.

Right now the main window reacts to `rezeptGespeichert` and `rezeptGeloescht` by calling the `neuLaden` lambda. That rebuilds the table, refills the recipe list and, if the loading window is open, reloads it as well. Only after that does it show the saved recipe or clear the view. Favourite changes are handled the same way, by reloading. The window's own code also reads the table straight from `st.rezepte` and tracks staleness through `st.generation`. The collection object used to reach into the shared state to write both.

The collection now owns the table. It brings the one record concerned up to date and says which kind of change happened: a recipe added, changed or removed, or its favourite mark changed. That per-record information is what makes a one-row update possible. So the window should stop reloading and keep a single row in step instead.

One alternative the code already suggests is the pattern in `vonAussenGeaendert`: reload everything, block signals, then restore the scroll value. That is fine for changes made by another program, where we don't know what changed. For our own saves it would still cost a full pass over possibly half a million titles, and the order of the list could shift under the user. So I'll write one routine, called from all four signal handlers. It looks up the record through the collection's `eintrag(n)`. If the record exists and belongs to the current category, the list model places it: it inserts the row or moves it to its sorted spot. Otherwise, if the row exists, the model removes it.

To place a row correctly, the model has to know whether its entries are in alphabetical order. That means the alphabetical fast path in `kategorieGewaehlt` must now declare its entries alphabetical when handing them over. The other path, `rezeptlisteFuellen` followed by a sort, still needs a look to make sure the flag ends up set there too.

There are a few edge cases:
- Ties between equal titles are broken by recipe number. The list's sort should agree with this; that needs checking.
- A record that disappears from the table is removed from the list.
- A recipe whose favourite mark is removed while the favourites tab is shown must vanish from the list. If it was the current row, the selection is cleared.
- A deleted recipe should probably fail `gehoertZuKategorie` because it is marked `geloescht`. I need to confirm this.

I block the list's signals around the update so that a selection which moves along with its row doesn't trigger a fresh display. Afterwards I show the count from `rezeptAnzahl()`. I also call `rangVorbereiten`, because titles may have changed and the collection's `stand()` has moved on. Large collections then rank again in the background, and small ones rank on demand.

Everything else follows from the ownership move:
- Every read of `st.rezepte` becomes `st.sammlung.rezepte()`.
- `st.generation` becomes `st.sammlung.stand()`.
- The favourites file is opened through the collection in `layoutLaden` rather than stored in the state.
- The state probably drops those members.
- The loader probably passes the current category to `lade`.
- The `neuLaden` lambda stays for the handlers that still use it.

Tests should pin down the following:
- A new recipe in an alphabetical list lands at its collated position, and among equal titles it is ordered by number.
- In an unsorted list, a new recipe goes in by number.
- Renaming a recipe moves its row, while other rows, the scroll position and an unrelated selection stay put.
- Deleting a recipe removes its row, empties the view and lowers the count.
- Toggling a favourite adds or removes the row in the favourites tab and leaves other tabs alone.
- No display is triggered by the moved selection.